The main menu has an empty second line: Return on it does nothing, and recorded replays can't be watched from the menu at all. I want a REPLAYS entry there that opens a page listing the replay files in the user's data folder, newest first, so that a recording can be picked and played back. Escape should lead back to the main page. If a replay can't be started, the page should say why, and the message should stay until the cursor moves. A build that can't play replays should say so rather than fail silently.

Today main_page only acts on lines 0, 2, 3 and 4. Return on line 1 leaves the menu on page 0 with selection 1, which is exactly what the main-page test row pins down now. The PAGE enum stops at PAGE_LEVELS, and last_line falls back to line_count - 1 for any page it doesn't name. So the missing piece is a sixth page, plus something to open it.

I'll add PAGE_REPLAYS. Return on main line 1 loads the replay list, clears replay_message and opens the page. The level list keeps its entries in the shared textlines. I'd rather keep replays in their own replay_names and replay_count. That way the list survives while the page is drawn, and it doesn't compete with the help text or the levels for the same storage. last_line returns std::max(replay_count - 1, 0), so an empty list still has a valid cursor line. The menu shouldn't depend on the replay player itself, so starting a replay goes through a replay_init hook, the same way match_init hands over to a match. When the hook is null, the page says "REPLAYS CAN'T BE PLAYED HERE". Otherwise I build the path from replay_folder and the chosen name and call the hook, which writes its own failure text into replay_message. On success the menu opens the main page, as it does after a match, and the replay's own pair takes over. I terminate replay_message at its last byte after the call, in case the hook filled it. The failure belongs to one line, so I remember replay_message_line and clear the message whenever menu_selection differs from it.

Edge cases. Return on an empty list does nothing: the page and selection stay put and no message appears. Return outside the range 0 to replay_count - 1 is ignored. The folder can hold more replays than fit. The list should keep 256, ordered newest first by their date-prefixed names, and drop the oldest. It should accept ".VHR" as well as ".vhr" and skip other files such as a.txt.

Drawing also has to change. The main page gets its REPLAYS line at y 280. The replay page shows 14 names cut to 27 characters without the extension, and the failure message goes beneath them in size 15. An empty list shows "NO REPLAYS YET". The level page's upper-casing and '?' replacement become a shared helper, so replay names print with the same font limits.

In the test fixture, the replay folder lives under XDG_DATA_HOME. The fixture should point that at its temporary directory and restore or unset the old value in the destructor. replay_init must join the kept globals and start out null. The main-page row for line 1 becomes page 5, selection 0. While I'm here, the level-picking test can create its two long level files with upper-case names. That makes the expected paths plain strings, lets it pick lines by index instead of searching with VK_DOWN, and drops the need for algorithm and cctype.

The new test should cover the replay flow end to end:
- An empty page: Return does nothing and Escape returns to page 0.
- With 258 lower-case replays, one newer upper-case ".VHR" file and a stray a.txt: the count is 256, the upper-case file comes first and the oldest are gone.
- The null-hook message.
- A failing hook whose text names the full path of the second entry.
- The message clearing when the cursor moves up.
- A succeeding hook returning the menu to page 0, selection 0.